The 2D analysis record count is built from hard-coded numbers (1, 9, 2, 48 per distance, 20, 6, 6) that repeat what each feature family already knows. If a family changes, the count silently goes wrong and progress reporting drifts. The count should follow the families' real record counts.

Today countAnalysis2D starts at one area record and adds literal amounts for each enabled family: 9 for histogram, 2 for normalisation, 48 times enabledDistances(o) for co-occurrence, 20 for run length, and 6 each for gradient and AR. Each family header already has a source for these numbers. cooccurrenceRecordCount, for example, returns 48 per enabled distance, or 0 when the family is off, and there are kHistogramRecordCount and kGradientRecordCount. Meanwhile the serial appendGradientRecords, appendRunLengthRecords, appendCooccurrenceRecords and appendHistogramRecords duplicate what Analyse2D does when it spreads work across threads, so I am dropping them and pointing their comments at Analyse2D.

I will compute records from the per-family counts and constants, and leave each family's steps logic as it is. Functions that already return 0 for a disabled family are added without a condition, so nothing is counted twice. One thing to confirm is that the normalisation count still comes to 2 when Do_normal is non-zero. A test should compare countAnalysis2D against the number of records Analyse2D actually produces for several option mixes, including everything off (one record) and co-occurrence with only some distances enabled.